The editor has no way to save, switch or name workspace layouts. It can lose work silently when quitting or closing a scene tab with unsaved changes. I want named workspace layouts that can be switched safely, plus confirmation prompts before unsaved work is discarded on quit or tab close.

Right now Editor_Frame starts the imgui frame, calls Editor_DrawWorkspace, and renders. Nothing runs each frame to handle a pending layout change or to draw modal prompts. The new workspace, name-prompt and unsaved-prompt modules need hooks in this loop. A workspace switch rebuilds the dock layout. I apply it through Workspaces_ApplyPending with GlobalDock after the backend new_frame and before ImGui::NewFrame, so the layout never changes in the middle of a frame while windows are submitting into it. Menus only queue the request.

The three prompts, QuitPrompt_Render, Prompt_Render (which takes the dock so it can name or save a workspace) and SceneTabPrompt_Render, draw after the workspace so their popups sit on top, and before ImGui::Render so they show in the same frame. The tab state also gets its own shutdown call after SceneTabs_Save in editor_main. A test should check three things. A queued workspace switch takes effect on the next frame. Quitting with unsaved scenes opens the prompt and does not exit at once. Cancelling a tab-close prompt keeps the tab.